The boundary and normals display tests count coloured pixels in the view, but the axis system and the blinking caption also draw into it. The counts can therefore pick up pixels that are not part of the model. The tests should see only the model, so their pixel counts stay reliable.

Right now boundaryDialogStoresItsChoicesAndDrawsTheSegments and normalsDialogStoresLengthAndColour start the harness with a box, set a user colour (red for boundaries, green for normals), and check that pixelsOf for that colour starts at zero. Only after that do they enable the feature and expect pixels to appear. The axis system, and a caption that blinks, probably draw in colours that can match, or that change between frames. That makes the zero baseline and the later counts depend on overlays and timing rather than on the model. Other test files likely have the same exposure, for example the cube start-up helper. So I want one shared helper in the harness rather than copying the settings in each test.

The helper sets showAxisSystem to 0 and turns off the caption blinking only if captionBlinking() reports it is on, using the F5 key. It has to check first because F5 probably toggles the blinking, and pressing it unconditionally could switch it back on. I call the helper right after I get the view and before I set the colour and take the baseline. The harness source needs the view header for this. A new overlays test suite is registered in main alongside these changes, and it probably exercises the overlays directly. The existing assertions stay as they are. The zero baseline now pins down that nothing is drawn in the chosen colour before the feature is on.